The word data editor does not keep up with the analyser. When the analyser moves to another word, the open editor still marks the old one as current. Picking a row in the editor does nothing to the analyser, so you cannot move through the words from the editor. The editor also opens wherever the system puts it, while the analyser's other windows open centred on it. I want the editor and the analyser to stay in step both ways. I also want the editor to open centred on the analyser the first time it is shown.

At present `showWordDataEditor` builds the `WordDataWindow` once and hooks up only the table-changed callback. It refreshes the window, then shows and raises it. `stateChanged` never touches the editor, so after the analyser's word changes the editor goes on showing whatever it showed last. Nothing carries a row choice in the editor back to the `Profiler`. The open path also ignores position. I want `stateChanged` to refresh the editor, but only when it exists and is visible. A hidden editor gets refreshed anyway when `showWordDataEditor` opens it, so refreshing it on every state change would be wasted work.

For the other direction I am giving the window a row-picked callback that forwards to the profiler. The editor's row numbers look one off from the profiler's word index, so I pass `row - 1`. I still need to confirm how the editor numbers its rows. That offset is the edge case a test must pin down: picking the first data row has to select word zero, and any row that is not a word must not select one. The window and the `Profiler` each need the matching hook on their side.

For placement I centre the editor on our frame, but only when it goes from hidden to shown. If it is already open, the user's chosen position stays put. The move happens after `show()`, because only then is the editor's frame size known. I am also splitting the colour setup out of `Display` into a helper, so a redraw of the current panes can reuse it without reloading the word. That redraw refreshes both the displays and the display panes under a wait cursor. Tests should check three things: an open editor follows word changes, a pick reaches the profiler with the right index, and the editor is centred only on first opening.